The copy buttons of the intercepts rose window, for the result lines and for the ASCII rose, and of the tensor intercepts window put the text on the clipboard as the text boxes show it, with bare LF line ends. Users pasting into other tools expect the text exactly as the program writes it, every line ended by CR LF, as in the saved files.

Right now the Command1 and Command10 handlers in frmInterceptsOPF, and Command1 in frmInterceptsOPFi, call figure::CopieTexte on Text1->toPlainText() or Text2->toPlainText(). The strings from DessineRose carry CR LF line ends, but once they go through setPlainText the text box keeps only LF, so what reaches the clipboard is no longer what was written. texte1() and texte2() also read the boxes, so the existing test compared the clipboard with the same altered text and could not catch this. Putting the CR back at copy time would be guesswork. Instead, when r.TextesEcrits (or r.Dessinee in the tensor window) holds, I keep r.Text1 and r.Text2 in std::string members texte1_ and texte2_, and both the copy handlers and the accessors read those. The boxes still show the LF form.

The test turns on CheckRosesAscii so that the ASCII rose text is produced, and checks that Dessine's result has TextesEcrits. It then checks that the clipboard text equals r.Text1 exactly, with 2 CR LF pairs and no bare LF, and that texte1() returns the same. After reopening the hidden group, Command10 must copy r.Text2 exactly, with 361 CR LF pairs and no bare LF. The tensor window's test checks that the copy ends with CR LF, that every LF follows a CR, and that swapping each CR LF for LF gives back the box contents.